Mixing 16-bit sounds is the common case, yet only 16-bit mono records get vectorised mixing, four frames at a time with SSE2. Stereo 16-bit sounds still go through the scalar loop one frame at a time. Common 16-bit playback, mono and stereo, should mix faster on processors that can do so. Every output sample must stay identical to the plain loop's, and processors without that capability must still work.

Today fast_frame_loop picks one specialised frame_loop through pick, keyed on bits, channels and ramp. Only 16-bit mono has an SSE2 path, and 16-bit stereo always mixes one frame at a time. I am adding SSSE3 loops in a separate source that cover 16-bit buffers at a constant step of up to two samples per frame. That is a single stereo frame, and it lets the shuffles gather adjacent samples. I check for them with pcm16_vector_loop_fits before the usual dispatch, so anything that does not fit falls through to pick unchanged. That covers other steps and processors without SSSE3, and the 32-bit build checks at run time. The vector loops cannot finish every block, because near the buffer's end and at the block's last frames they stop short. So I pass in the matching scalar loop, frame_loop<16, channels, ramp>, to mix what is left.

The declarations go in the shared header, including set_pcm16_vector_loops. That lets tests switch the SSSE3 path off and exercise the SSE2 and scalar routes a processor without SSSE3 takes. The differential test should compare against plain_frame_loop for both channel counts, with and without ramp. It should also cover blocks that end near the buffer's end and blocks shorter than one vector.